When the data store cannot be written, the test screen marks that one result as not saved, but the next count clears the mark. The operator can keep counting without knowing that nothing is kept. A sample report that fails to print (paper out, printer unplugged, a page job that fails) also goes unnoticed. Both failures should be told on screen in all five languages.

At present this text file's TestScreenText has ResultNotSaved, the mark shown beside a single unsaved result. Nothing says that the store itself refuses writes. Nothing says that a report did not print. On the screen side, OnKeyPress clears the held notice at every start, so the problem disappears as soon as the next count begins. The print job reports no failure either: the thermal path gets nothing back from the printer, and the page path's outcome is ignored. I am adding two ScreenText entries. StoreNotWritable is the longer sentence. StoreNotWritableMark is a short label that probably goes beside the held notice built by StoreNotWritableNotice, which I still need to check. I am also adding ReportNotPrintedText, which puts the sample number into a translated sentence for the warning and the log.

For the report text I substitute "%s" with find and replace rather than snprintf. Every translation here contains exactly one "%s", so the find always succeeds. Any new translation must also keep exactly one "%s": with none, replace gets npos, and with two, the second stays in the text. The enum and the function declaration go in the header. A test should check that each language's result contains the sample number and no "%s". It should also check that both new enum values return non-empty text for languages 0 to 4.